The settings location test file does not follow the project's formatting conventions. Its own header is not included first, and one line in the folder-removal test runs past the column limit. The file should be brought into line so that the formatter check passes and the style stays consistent.

This test file exercises SettingsLocation, but its own header sits among the other project includes in alphabetical order, after core/SettingsFile.h and AtomicFileStore.h. The convention is for the header under test to come first, followed by a blank line, so that any missing includes inside that header show up when it is compiled in isolation. In AFolderRemovedWhileRunningIsMadeAgainByTheNextWrite, the line that builds the temp folder path from temp_directory_path and getpid is longer than the column limit, which is why the formatter probably flags it.

The fix is purely a matter of layout. I move the SettingsLocation include to the top as its own group and break the folder declaration after the equals sign, leaving the expression itself unchanged. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they do now, and rerunning the formatter should report a clean file.